The ncdu import fails on exports that contain files dated before 1970. ncdu stores times as unsigned numbers, so such a time appears in its JSON as a very large value near 2^64. Today the importer rejects any mtime above the signed 64-bit maximum as "too large", which throws away a whole scan. The wanted behaviour is that these values are read back as the negative times they stand for. Values beyond 2^64 − 1 should still fail with a clear message.

The Reader's WholeNumber parses digits into a uint64_t. It fails with "<what> is too large: <text>" once the next digit would push the value past the signed int64 maximum. The parser calls it for "mtime" with negatives allowed. An unsigned ncdu time such as 18446744073709551614 (2^64 − 2, meaning two seconds before 1970) therefore ends the import with an error.

I'll give WholeNumber an extra flag, off by default, for numbers that wrap unsigned. With the flag set and no minus sign, the limit becomes the uint64 maximum instead of the int64 maximum, and the value is cast back to int64 so the two's-complement wrap gives the negative time. Only the mtime call passes the flag. asize keeps the old limit, because a wrapped size would be nonsense. I'm adding a flag rather than a separate parser so the digit checks and failure messages stay shared. A literal negative mtime still follows the old int64 bound. Anything at or above 2^64 still overflows and keeps the "too large" message.

The tests need to pin down two things. First, add an entry "old" with mtime 18446744073709551614 to the in-order import test, and expect its exact line to read /r|old|-|-2, placed in catalog order between b and the d folder. Second, add a damaged-export case where mtime is 18446744073709551616 and the error names line 2, column 36 and reads "\"mtime\" is too large".